Entry names with Korean characters are stored in code page 949 without the UTF-8 flag. The game reads them that way, but ordinary zip tools decode them in their own code page and show garbage. Each such archive entry should also carry its name in a form zip tools understand. The game's view of every entry must not change, and plain ASCII entries must stay exactly as they are.

Today setName stores a name that converts to code page 949 as those bytes with no flag. If a name has no such form it is stored as UTF-8 and flagged, but only when it is valid UTF-8. The pack records carry no extra fields at all, so a tool that does not use code page 949 has nothing else to decode. The UTF-8 flag is not an option for Korean names, because the game reads the stored bytes. Info-ZIP's Unicode path field fits: it holds version 1, the CRC-32 of the stored name and the UTF-8 name, and common zip tools honour it while the game can ignore it.

I plan to let CentralRecord's utf8Name drive writing as well as reading. The writer sets it through a helper that gives no field to ASCII names, to flagged names, or to bytes that do not round-trip through code page 949. The local header size check has to count the field's size. A field larger than 0xFFFF bytes should be dropped. Records carried over by appendTo and by addCopiedRun also need the field worked out again, so this file's comments should say that copied local headers already hold it. The test should check the exact field bytes in both the local and central headers for a Hangul name, and that ASCII and snowman names get no field. It should also check that the entry still reads back with the same name and content.